The AVX2 sprite colour modulation does more work per pixel than it needs to: a multiply followed by a separate right shift on each half. The SSE path is being tightened the same way. The AVX2 path should be just as lean and give byte-identical output.

Today Modulate8 widens each byte to 16 bits with the channel in the low byte. It multiplies by the modulation lanes with _mm256_mullo_epi16, shifts right by 8, and packs with unsigned saturation. I can get c × m >> 8 without the shift by swapping the unpack operands. That puts c in the high byte, so each word holds c << 8. Then _mm256_mulhi_epu16 returns the high 16 bits of (c << 8) × m, which is exactly c × m >> 8.

Swapping the operands keeps the same per-128-bit-lane interleave order, so the lo/hi halves still line up with the pack. This mirrors what Modulate4 does, and I'll point the comment at it rather than repeat the explanation.

The two forms agree whenever c × m fits in 16 bits. Where it would not, the old mullo wrapped and the new one does not, so I should probably check what range the Modulation lanes actually take. A test should compare every channel value 0–255 against a scalar c × m >> 8 across that range of m, and against Modulate4's output.